The main window is about to keep its settings in the INI file: it reads them when it is created and writes them back when it shuts down. A first start with no file should use the defaults, and the exit should write them out. The INI reader and writer therefore run on every start and every exit. Their output has to stay byte-for-byte what it is today:
- LF or CRLF line endings are kept per line.
- A last line with no newline stays that way.
- A value is quoted only when needed.
- A new section is appended correctly.
- Commits still go through a temporary file placed beside the target.

Today the INI code builds most of its strings with chained `operator+` on `std::string`. The quoted value is built as a quote plus `std::string(value)` plus a quote. The key line, the section header, the per-line `Text + Ending` inside `Commit`, and the dotted `.XXXXXX` temp name are built the same way. Each chain makes one or more throwaway temporaries. In `Commit` that happens once per line of the file. The line-ending split in the constructor assigns whole literals to `line.Ending`. With the main window now calling into this file at start and exit, I want to build these strings in place by appending characters and views to one string. That avoids the intermediate temporaries and, I expect, the diagnostics some compilers raise on such chains. No rule should change. I am not adding a string-builder helper, because the cases are few and simple.

The edge cases are about keeping behaviour identical:
- **Line endings.** A line still gets `"\n"`, and if its text ends in `'\r'`, that character moves into the ending so it becomes `"\r\n"`. A final line without a newline keeps an empty `Ending` and is closed with `NewLine` only when something is appended after it.
- **Quoting.** A value is quoted exactly when `Trim(value)` changes its length or `Quoted(value)` is true.
- **New sections.** In the branch where the section is missing, I build a local `std::string header`. This shadows the `int header` from `FindSection`, but that is acceptable because the int is not used again in that branch.
- **Temp file.** The temp path is still `.` + the target's file name + `.XXXXXX` in the target's parent folder, which `mkstemp` fills in.

Tests should pin down:
- A round-trip of mixed LF and CRLF files with no final newline reproduces the same bytes.
- A value with leading or trailing spaces, or one already in quotes, is written quoted.
- A missing section is appended as a `[section]` line followed by the key.
- A first start creates the settings folder and the exit writes the defaults.